When the instrument's reply to a barrier (the device-id request that settles a dump) is lost, the lost reply is never noticed. From then on every later reply is taken for the barrier before its own, so settling always lags one step. In a bank patch dump every later patch whose answer went missing fails and goes out again. Settings saves settle over and over until they give up. One lost reply should cost one wait, and later replies should match their own barriers again.

Today AnswerRecord::answered() only pops the oldest owed message and returns its owner. Barriers wait in their own queue until barrierAnswered takes them, and nothing else ever removes one. So if a barrier's reply never arrives, that barrier stays at the front. The next barrier's reply is matched to it, and everything after is off by one for the rest of the dump. The comment on settlesBeforeGivingUp even describes this: a lost reply makes every later one answer the barrier before it.

The instrument answers in order, and I can use that. If an acknowledgement arrives for the oldest owed message, then any barrier sent before that message should already have had its reply. If it is still waiting, the reply was lost. So answered gets an acknowledged flag. When the flag is true, it drops barriers numbered below the oldest owed message before popping. I am deliberately not doing this for refusals, because a refusal may answer a load request the record never held, so it proves nothing about order. The comparison is strictly less-than, so a barrier sent after the oldest owed message is kept. The flag has to pass through DumpAnswers::answered, answeredBetweenItems and SettingsDumpAnswers::answered. Callers pass an acceptance: patchAccepted or blockAccepted for patches, and accepted for categories. Other callers of answeredBetweenItems still need a look.

Tests should cover two things. First, a dump where a barrier's reply is lost and an item then settles with a single barrier. Second, a settings case where a lost barrier reply lets the next reply settle both saves. I also want a separate case where answers keep being lost after every settle, so saves still settle a few times and then fail. An end-to-end bank dump that drops several device-id replies should show each lost reply costing just one extra wait.